At the tail of a ranged download, once every byte has been asked for, one slow request can hold up the whole transfer while other connections sit idle. It keeps trickling in well below what a fresh request would manage, and nothing acts until its time limit or the stall limit runs out. The wanted behaviour is to ask for a badly lagging request's remaining bytes again on a free connection, take whichever reply ends whole and valid first, and cancel the other. This shortens the long tails users see on flaky or throttled servers.

Today a request in RangeTransfer gets an object in send(), either popped from free_objects_ or made by the network. move() is the single place where state changes and keeps link_ counts right. collect() reads what arrived and notes round trips. cancel_all() cancels Sent requests. Nothing in this code tracks how fast a fresh request runs, so there is no way to tell that a request is lagging. I'll record fresh_rate_ from each 206 reply as size over elapsed, clamping elapsed to at least 1 so a fast reply can't divide by zero. The twin rule can then compare a request against that rate.

Each Request gets an optional Twin: its own object, id, first, bytes, sent time and group. The twin's reply is held whole until it ends, not streamed in. Because move() is the one place state changes, I'll drop the twin there whenever a request leaves Sent for any reason (retried, refused, timed out or received) and note the cancel in the trace. That is cleaner than hunting down every exit path. cancel_all() must drop twins as well, including on requests that are not Sent, so it drops before the state check. collect() settles a twin when it finishes first and adds its bytes to `arrived`. The object-fetching logic moves into free_object() so a twin can draw from the same pool. send() resets `twinned`, so each send gets at most one twin. free_group() has to count a twin's group as taken. due_ms() needs a periodic look, because a lagging request brings no network news.

Tests with a paced fake request should pin down several things. A slow request is twinned only at the tail, and only with a free connection. The first whole reply wins and the loser is cancelled. There is never a second twin per send. A twin disappears when its request is retried or refused. The link_ sent/ended counts stay balanced throughout.